The tab layer's helper code hides behind terse namespace abbreviations. The component helpers sit in `tabs::cx`, the runtime is reached as `rt::`, and the main window's parts live under `ui::`. Call sites such as `cx::live(...)` and `rt::prop::own(...)` are hard to read for anyone new to the code, and `rt` clashes with local variables and test helpers that use the same name. The helper namespace, the runtime and the main UI should go by full descriptive names everywhere they are used, including in the tests.

This header declares the thin wrappers the tab code uses to touch components. It declares `runtime()`, which returns an `rt::Runtime&`, and pulls in the lenient accessors (`live`, `number`, `set`, `setVisible`, `text`, `visible`) from `rt::lenient`. It also declares the area, browser and tab-control helpers that take `rt::ComponentRef`. Everything sits in `tabs::cx`. The short names are the problem. `cx` says nothing, and `rt` does double duty: callers write `rt::Runtime& rt = cx::runtime();`, and the test fixtures have an `rt()` method next to `rt::asInt`. I am renaming the namespace to `tabs::components`, spelling the runtime namespace out as `runtime::`, and fixing the comment so it refers to `tabs::mainUi()` instead of `ui::mainUi()`, since the main-UI accessor now lives in `tabs`.

I am not adding namespace aliases to keep the old names alive, because that would leave two spellings side by side and undercut the point. Every caller has to move at once: the tab-creation code (`copyTemplates`, `CreateTab`, `CreateFirstTab`, `reportMissingTemplate`), and the GUI tests for browser events and tab closing, which call `tabs::components::area`, `locationUrl`, `locationName` and `setCurrentPage`. Inside `tabs::components` there is now a function named `runtime()` as well as a namespace named `runtime`. Lookup should still work, but I need to check that no unqualified use of `runtime::` inside `tabs` resolves to the function by mistake. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged apart from their spelling. A clean build across every translation unit is the real check.